When I click a file in the file list to open it, the directory tree on the left scrolls back so the current folder is at the top. If I had scrolled the tree to another position, my view is lost and the folder under the mouse changes without my doing anything. Opening a file that is already in the tree's directory should load the file and leave the tree's scroll position as it was.

When the form is shown, the tree scrolls so the selected directory sits near the top, and the test relies on that (the scrollbar value is above zero once the tree has enough rows). Opening a file from the list probably sends the file's directory back to the tree through a path such as DTView's Directory setter. That path re-selects the directory and scrolls to it even when it has not changed, so the user's scroll position is thrown away. I want the tree left alone when the file's directory equals the current one. A real change of directory should still select the new folder and scroll to it, as the existing test that opens "sub/" expects. I still need to find where the scroll-to call lives and make it conditional, rather than saving and restoring the scrollbar value, which would flicker.

For the test, I create forty sibling directories so the tree overflows, and wait until the scrollbar maximum is positive. I set the bar to 0 and click the first list row. Then I check that the file loaded and that the bar value is still 0.